Replacing an SQLite database with the creation tool (--sqlite with --substituir) misbehaves when the path given is not the database's only name. Given a symbolic link, such as an administrator's "current" link or a link to the data folder, it works on the link's name and not on the real file behind it. Given a file with a second hard link, the old database survives under the other name. Either way two databases can end up behind two names, and stations keep using the old one. The tool should replace the real file, leave the link still pointing at it, and refuse a file with more than one name while changing nothing.

Today PrepararArquivoSQLite takes the path as given. It classifies it with TipoDoCaminho, returns at once for a path that does not exist, refuses anything else that is not a plain file, checks that the file is empty or holds the program's database that nobody has open, and then calls ApagarArquivosSQLite on that exact path. SQLite itself follows a link and keeps the -wal, -shm and -journal companions beside the real file. So working on the link's name leaves the real database and its companions where they are, and the new one ends up somewhere else. A hard link is worse: removing one name leaves the old database fully alive under the other, and there is nothing to follow. The caller also creates the database at the name it passed in, so it has to learn the resolved path.

My plan is to resolve the path first with TDestinoGravacao::CaminhoFinal, run every existing check against that real path, and make the function return a QString for the caller to create the database at. A symlinked folder resolves the same way as a symlinked file. For a path that does not exist yet, I ask TDestinoGravacao::Recusa whether the place is refused, for example a part of another SQLite database such as its log or journal, and throw EErro with "Nada foi alterado." Otherwise I return the resolved path. For an existing file I stat it, and if st_nlink is above one I refuse with a message naming the path and the number of links. I choose refusing over unlinking every name, because the tool cannot find the other names and should not guess. Following the link keeps the link in place, which is what an administrator expects. The header comment must describe the new return value, and the callers probably need to use it.

A test should create the database, insert a marker row, and add a hard link. Replacing through that link must fail with "mais de un nome" style text ("mais de um nome") and "Nada foi alterado", and leave the row intact. After removing the hard link, replacing through a file symlink and through a folder symlink must each succeed. The link must still be a link to the real path, the real database must be empty, and no stray database may appear outside the data folder.